A CAN channel name that holds a character Latin-1 cannot represent, such as "Ω" or "€", is currently encoded as "?", so the device would display a different name. Such a name should instead make the channel block fail with the channel's result code and produce no output.

Today CANChannelCompiler keeps nameCode as a plain QByteArray. setLengthCode checks only that FixedPayload plus the name size fits a payload, and generate appends whatever bytes it holds. An unencodable character therefore becomes "?", and the existing test even expects "3f31" for "Ω1". blockcode::text is becoming optional-returning, as ConfigNameCompiler's use of it now shows. So I am making nameCode a std::optional<QByteArray> in the header, with a comment that it is empty when the name cannot be encoded. The alternative of an empty byte array would not work, because an empty name is legitimate.

setLengthCode sets result to ChannelFailed when nameCode is empty or the length does not fit, and counts 0 for a missing name. generate returns early, with the code left empty, when result is nonzero or the name is missing. The second guard protects against dereferencing an empty optional if a later step resets result. Tests should show that a Latin-1 name like "Ä1" encodes as c4, and that "Ω1" yields an empty block with ChannelFailed. A compiler-level test should show the compile stops and writes no file.